At start-up, the portal checks (the connection check and the version request) run one after another before the window's loop starts. The browser cannot begin loading until they finish, so start-up is slow and nothing is on screen meanwhile. The checks should run alongside the browser's creation, and the window should appear only once the portal has answered both. If the portal cannot be reached, the program should end with its single error box and never show the main window. It must also still skip the close line in the log.

Today the main-window tests treat start-up as one synchronous step. Inside the loop they only call engine.CompleteEnvironment() and then act: posting Close or Logout, pressing the close box, or resizing. The start-up failure test relies on the checks failing before any loop exists. Its whileRunning records a failure if called, and it asserts there is no "window: loop" entry. That matches a host that finishes the checks first and sends the close message so the loop never starts.

I want the checks on their own thread while the view loads an empty page, with the window shown only after both results are in. The results then have to come back to the UI thread. The window gets a way to post a task to its loop; the GTK window does this with g_idle_add_full. Showing the window moves out of RunModalLoop into a separate Show call, so the host decides when it becomes visible. In the tests, the fake frame queues posted tasks until the test runs them with RunPosted, which waits up to 60 seconds per task. That keeps the ordering deterministic even though a real thread does the posting.

I considered two simpler options. One keeps the checks synchronous and only defers showing the window, but the browser still waits on the network. The other shows the window at once, but a failing portal would then flash an empty window before the error box. Posting the results keeps all UI work on the loop's thread and lets the host show the window exactly once, after both answers.

For this file, every test that drives a working start-up needs the same steps, so I gather them into a small StartUp helper. It completes the environment and then runs the two posted check results. Without that second step, the host never navigates and never shows the window, and the Close, Logout and sizing assertions would be checking a view that is not open yet. The failure test changes in kind. The loop does run now, so its whileRunning drains one posted task, which is probably the failing check's result ending the loop. The test should still see exactly one box, no "window: show", a "window: loop ended" entry, "window: destroy" as the last journal entry, and no "=== Close ===" line in the log. Its name should say that the window is never shown rather than that the loop never runs.

The browser-host tests need the same treatment. They should also pin down that the portal sees the check, then the version, and then the page request, whichever of the view and the results is ready first.